The per-installation database key feature is being withdrawn from AppSettings, along with its libsodium dependency. The program-folder test suite still exercises that behaviour. It checks that each new installation gets its own random key, that the key is stored privately in its settings, and that a new database gets a key before it is made.

Once those settings functions are gone, these tests no longer build and describe behaviour that does not exist. The suite should test only what the program does now: finding the program folder, the configured folder, and environment precedence.

The test class currently declares two data-driven pairs alongside the folder tests, everyInstallationHasItsOwnKey and keyForANewDatabase. The first prepares two office folders from a delivered share and checks several things:
- AppSettings reports hasOwnKey.
- databaseKey is 99 bytes and differs from defaultDatabaseKey.
- The settings file has no group or other read or write permission.
- The database opens with that key and not with the default one.
- The first 16 bytes of the database file equal databaseSalt.
- The two installations get different keys.

The second pins keyForNewDatabase. It keeps the configured key or the default key when a key or an older database is already there. Otherwise it writes and returns a new 99-byte key while leaving other settings intact.

AppSettings is losing hasOwnKey, keyIn, newDatabaseKey, keyForNewDatabase and databaseSalt, as well as the sodium include. What remains is databaseKey, which reads Database/Key and falls back to defaultDatabaseKey. Many assertions in these two tests rest on members that will no longer exist, so the file would not compile. Even if it did, there would be no behaviour left for the tests to describe.

I could try to adapt the tests, for instance by checking that a prepared folder's database opens with databaseKey. But that would only restate what the folder and database tests probably already cover, and it would keep the scaffolding of a feature that is being withdrawn. So I drop both pairs and their slot declarations. I leave configuredFolder, environmentComesFirst and the rest of the class as they are.

With those tests gone, some helpers and includes in this file may fall out of use. makeDelivered, writeFile and readFile are probably still used by the folder tests, but I need to check. The includes for Database and QFileInfo may now be unused, which could trip warnings-as-errors. I also need to look at ProgramFolder::prepare and anything else that creates a database. If any of them call keyForNewDatabase, they must go back to databaseKey, or the main code will not build either.

The withdrawal reaches beyond this file. The compaction tests drop their repair cases and the operator password file for the command-line compact run. That run now starts with just the compact argument, and the schema version check compares against 1. The backup tests drop the cases about restoring another installation's backup and about the hostile-template refusal. The refused-restore rows go back to telling "密钥不正确" after two prompts, without asking for a key. I should check the command-line tool and the restore dialog to confirm they match those expectations, since they are not in this file.

For testing, the folder suite should build and pass with the remaining slots. Where a test reads the key, it should see the value from Database/Key or the default when the entry is missing. I will run the whole test target, not just this class, so that any remaining caller of the withdrawn members shows up as a build failure rather than slipping through.